The simulated device has no way to report how much physical RAM it has or how much is still free, so guest code calling GlobalMemoryStatus gets nothing. The boot loader needs these figures to bound its cache of inflated files, so the kernel still fits in the page pool.

PhysicalMemory keeps banks_ as the RAM banks with the reserved banks appended in the constructor, and total_ presumably spans all of them. It already reports free frames. Nothing tells a caller how many bytes of RAM frames are actually handed out from. Summing banks() would wrongly count the reserved banks, and the list no longer says where RAM ends and reserved begins. So I keep a separate ramSize_ and add a ramSize() accessor. The constructor fills it from the incoming RAM banks before the reserved ones are appended.

With that, GlobalMemoryStatus can report dwTotalPhys as ramSize() and dwAvailPhys as freeFrames times FRAME_SIZE. Both are clamped to 32 bits. Memory load is guarded against a zero total. The boot context then sets the gzip front's cache limit to half of the available memory. A test should check that a 32 MiB device reports exactly 32 MiB total, that available matches freeFrames times 4096, and that committing 0x10000 bytes lowers available memory by exactly that amount.